Each panel screen test fixture (high scores, game over, title, options) repeats the same setup: clear the store, create a TestApplication and a ProbeParent, construct the panel under the parent and adopt it. The setup should live in one place so new panel tests stay short and consistent.

Today every panel fixture derives straight from ::testing::Test. Each one but the options fixture calls clearStore in SetUp, and each holds its own TestApplication and ProbeParent and news the panel with &parent plus its constructor arguments (in an open helper, or in SetUp for the title) and then calls parent.adopt. Only the panel type and the arguments differ. That points to a class template in the shared screen_test header, parameterised on the panel type, with a variadic open that forwards the arguments. I prefer this to a free factory function because the application, parent and panel pointer have to be members the tests can reach. It means the header needs gtest and test_application.h.

A few fixtures need care. GameOverScreen's open takes a score, so I rename the fixture helper to openWith so it does not hide the base open. I rename HighScores' helper to openPanel for the same reason. TitleScreen already has a panel() accessor that clashes with the new member, so I rename it to opened(). The title test also opens an OptionsScreen; I drop that part and leave it to the options tests. OptionsScreen sets hasSound before opening in SetUp and does not call clearStore, so I should check that it does not rely on a clean store. After the move, the existing assertions should pass unchanged.